Every page of a multi-page input, and every file of a series, allocates its big buffers from scratch. That means a fresh decoded picture, a fresh grey or colour copy of the bytes for the writer, and, for straightened grey pages, a render back into the pixel buffer that is then turned into grey again. On long runs this churns memory and spends time on work that is repeated for no reason. The pages of a run and of a series should reuse one set of buffers. Memory still goes back after the last page when nothing follows. The written files must stay byte for byte the same.

Today `DecodeAhead::take` moves the decoded page out and leaves a new empty `DecodedPage` behind. `read_page` keeps its picture in a local that dies on return. So each page's BGR buffer is allocated by the decoder and freed after reading. On the write side, a straightened grey page first goes through `grey_to_image`, which fills the pixel buffer from the warped plane. Then `prepare_page` calls `grey_from_bgr`, which returns a new vector. With write-behind, the colour copy sits in `pending.bytes`, and that is dropped once the encode is done. So there are two large allocations per page, plus a full pass through the pixel buffer that only exists so it can be read back as grey.

For the decoded picture, I want the memory to move round in a loop instead of being freed. The page record gets a `decoded` vector. `read_page` swaps it into its local page before `take`. `take` swaps its decoded-ahead page with the caller's instead of moving it, then calls `clear()` on what it keeps. The decoders (`JpegSource`, `TiffSource::decode`, `PdfScans::read`) call `clear()` in place of assigning a fresh page. I rely on `clear()` keeping the vector's capacity, which I still need to confirm. Once reading is done, a small guard whose destructor runs swaps the buffer back into `pg.decoded`. Because it runs in a destructor, the early `return -1` and an exception rethrown from `take` also hand the memory back.

Keeping the buffer is wrong on the very last page. There, the page's own stages and the writer should get that memory. So `read_page` takes a `keep` flag, set when `k + 1 < pages || settings.more_files`. `run_series` sets `more_files` in a copy of the settings for every input except the last. When `keep` is false the guard does nothing, and the buffer dies with the local.

For output bytes, I give the page record a `Store` called `out_store` and have `prepare_page` write into it, reserving `row * h` and failing with "Cannot allocate image memory". That removes the `bytes` parameter and `pending.bytes`. Reuse is sound only because `settle` runs before `prepare_page`, and its lambda joins `pending.thread`. So the previous encode is finished before its bytes are overwritten. Straightened grey pages now read the warped plane directly with `brightness_row`, under `parallel_for`, and the `grey_to_image` calls in the two write paths go away. Unstraightened grey pages use `grey_of_bgr` on the pixel buffer row by row. On the warped path I skip `begin_write`, so I have to repeat its checks myself: `write_size_ok` on `pg.zo.base` and the "Write: %s ... " progress line. The size stays at W by H with no trim, which is probably what `write_bmp_plane` stores as well.

There are a few edge cases. The decode-ahead thread starts only after `read_page` returns (`decoder->start(k + 1)`), so swapping `page_` in `take` never races with it. `reset` clears rather than reassigning. Colour pages without `copy` still point at `pg.image.base`, and they reserve nothing. `prepare_page` and `write_page` now take a non-const `Page&` because they write into `out_store`.

Tests should pin down several things. Multi-page TIFF and PDF inputs and a series of files must give output byte-identical to the current code, in grey, bilevel and colour, with and without write-behind. A straightened grey page must match the grey that the old render-then-convert path produced. An unreadable page in the middle of a run must still let the pages after it decode correctly into the reused buffer. A single-page single file must still work when nothing is kept.